In the DroppingAddress constructor, the long condition that sets up the listening socket puts the bind and listen checks on one overlong line. That makes the sequence of setup steps hard to read. The wanted result is each step on its own line, with behaviour exactly as before.

The constructor checks its socket setup in one condition joined by short-circuiting ||. It checks that m_listener is not -1, then inet_pton parsing of the address, then bind, then listen with a backlog of 0, then getsockname. Getsockname already sits on its own line, but bind and listen share a line that runs past the usual width. That breaks the visual rhythm and hides listen. The comment above notes that a backlog of 0 holds one connection, which makes listen worth seeing on its own line.

I only split that line so listen stands on its own continuation line with the same indent as the others. The operators and their order stay as they are, so evaluation and short-circuiting are unchanged, and so is the cleanup branch that runs when any step fails. This is formatting only, so no new test is needed. The existing tests for this class should still pass as they are.